Changing one field of a module register, or the custom name stored in the calibration block, is a read followed by a write. If two threads, or two programs of the same user, do this on the same unit at once, one write can silently undo the other's change. The calibration block also holds calibration data, so losing an update there is worse. Each read-then-write on a unit should act as one step for every thread and program of the user. When another program holds the unit too long, the call should fail with a clear error.

Today ComboModuleAPI::updateRegister and the over-current threshold setter call readRegister, compute the new value, then writeChanged. writeCustomName in QELXUInterface reads the calibration block, sets the name and writes the block back. The driverLock critical section serialises single requests inside one process, but nothing spans the read and the write, and nothing spans processes. So another thread or another program can slip in between, and its write is lost. The threshold case is subtle: the step count depends on the range bits in the same register, so a range change made in between also produces a wrong threshold.

I'll add a per-unit lock that works across programs. UnitChangeLock is built from the interface and named after the device instance id through getChangeLockName, which caches the name under driverLock. On top of it comes updateModuleRegister, which takes the lock, reads the register, applies a caller-supplied function and writes the result. ModuleAPI::changeRegister wraps that, so callers hand over a transform instead of a value. I hold the lock around the full read-modify-write rather than taking driverLock for longer. driverLock is per process, and holding it would stall unrelated requests. writeCustomName takes the same lock after it validates the name, so a bad name never waits on the lock. If the lock can't be taken, the call fails with an "Error setting …" message. In the API this shows up as QEL_ERROR_INVALID_PARAMETER, and markChanged is then skipped.

Tests should run concurrent field updates on different bits of one register and check that none is lost. They should also check that a lock held elsewhere gives a failure rather than a write. The threshold should use the range read inside the step.